WEBSITE.ini is read without any check. If the file is there but cannot be read whole (a folder, a last line with no line end, a file in another encoding or packed), its values are used as though they were good. It should give the defaults, and the run should name it as damaged before writing anything. It should be read with line ends required, as the other settings files are.

Today WebSiteSettings::Load takes "name=value" lines from WEBSITE.ini in CP932 and falls back to defaults only when the file or a name is missing. Nothing records how the read went. So a damaged file is used as whatever it happens to parse to, and the page writers cannot see any difference. Other steps are moving to a shared rule: read an input whole or report it, using ReadResult from fileresult.h and the StopsStep/ProblemOf helpers. The settings should follow the same rule.

I'll add a `read` member, set to ReadResult::Absent() by default, so that a struct built without Load means "no file". Load should read the file as whole lines, the last one ended too. If the read is not whole, it keeps every default and stores the result. The header comment now states this. Load itself writes nothing. Callers probably need updating so the run names the file before it writes, and they still need checking. Tests should cover these cases: a missing file gives the defaults with an absent read; a folder gives the defaults with the read not whole; a last line with no line end gives all the defaults, not the values on the lines before it; a good file gives its values.